The FoKo and TinyTafel exporters include the database prefix-range header only to trim blanks, tabs and line breaks from names and places. They should not depend on database code for that. Trimming should live with the general text helpers, so export code stays independent of the database layer.

Right now TTinyTafelTable::AddPerson calls TrimmedText to reject a person whose Nachname is blank. That function lives in db/PrefixRange, next to PrefixRange, BeginsWithText and WholeNumber. So this file, and the other FoKo, surname-table and text-export files, include a database header for nothing but a whitespace trim. The trim itself has nothing to do with the database. It drops leading and trailing blanks, tabs, CR and LF. I'm moving it into core/TextHelpers as TrimBlanksTabsAndLineBreaks, a name that states exactly which characters go.

Each caller switches to core/TextHelpers and drops db/PrefixRange unless it still needs other things from it. The search code keeps it for PrefixRange, and WholeNumber inside PrefixRange itself now calls the new helper. Behaviour must stay identical. A test should pin down that input made only of spaces, tabs and line breaks trims to empty, that inner blanks are kept, and that a blank Nachname is still refused.